Composite jobs can now use statistical rejection, normalisation and noise weighting, but job files know nothing about these settings. A saved job silently drops them, and a job file that names them is refused as having unknown keys. Job files should carry the rejection method ("rejection"), its sigma, percentile and min/max bounds, the median choice, the normalisation ("normalize", including "auto") and the weighting ("weighting": none or noise). Saving and reloading a job should then reproduce the chosen combination, and bad values should be refused with a clear message.

Right now `readOptions` calls `checkKeys` with a fixed list of option names: referencePoints, sizeFactor, average, setAllValue, removeBorders, removeArtefacts, weights, debayer and debayerMethod. Any other key is an error. `formatCompositeJob` writes only those same options. `CompositeOptions` already has `rejection`, `normalization` and `noiseWeights`, and the command line and settings storage fill them. A job written to disk therefore loses them, and on reload it falls back to the defaults in `RejectionParams`.

I extend the allowed key list and add one `optional` reader per new key. Two small local lambdas keep this short. `word` matches a text against a word table and returns its index. On a miss it calls `fail` with all the words joined by ", ", so the message shows the valid choices. `fail` probably never returns, since the lambda's int return type depends on that, but I should confirm it. `pair` reads a two-element array and checks each element against an inclusive range. For rejection and normalisation I reuse `kRejectionWords` and `kNormalizationWords`, so the job file uses the same spellings as `--rejection` and `--normalize`. Inventing separate spellings would make the two drift apart. Weighting has only two words, so a local table is enough.

The awkward case is "artefact". In the model, artefact removal is the separate `removeArtefacts` flag, and `rejection.method` is never left at `Artefact`; `loadSettings` and the CLI both fold it back to None. I do the same here. The chosen word sets `removeArtefacts` exactly when it is "artefact", and the method becomes None in that case. Since "rejection" is read after "removeArtefacts", it decides the flag when both are present. On the writing side I emit `effectiveRejection(o)`, so a job with only the old artefact flag writes "artefact" and reads back the same. I still write `removeArtefacts` as before, so older readers keep working.

For the ranges I follow the CLI and `loadSettings`. Sigma is limited to 0.1–100, percentile to 0–1, and minmax to 0–`kMaxContributions`. Minmax is read as reals through `pair` and cast to int. Normalisation stores -1 for "auto", and the writer turns a negative value back into "auto" and otherwise indexes `kNormalizationWords`. Weighting is written as "noise" or "none" from `noiseWeights`. Sigma and percentile go through `real()` like the colour weights, and minmax is written as plain integers.

There are edge cases in how a pair is checked. `arrayAt` is called with 2 and then I check the size is exactly 2, so one or three numbers give the "zwei Zahlen [unten, oben]" message. Element errors from `realAt` carry an indexed field name such as sigma[1]. A value outside the range reports the whole pair. The comparison is written as `!(x >= lo && x <= hi)` so a NaN is refused as well. For "normalize", the text is checked against "auto" before the word table, so "auto" never reaches `word`'s failure path.

Tests should check a round trip: format a job with non-default sigma, percentile, minmax, median, normalisation and noise weighting, read it back, and compare the options. They should show that "artefact" reads back as `removeArtefacts` true with method None. They should show that an unknown rejection word fails with a message listing the valid words. They should also check that "normalize": "auto" survives a round trip as -1, that pairs with the wrong length or out-of-range values are refused, and that old job files without the new keys still load with the defaults.